The filter classes still use PascalCase names for some of their members (Assign, Apply, SetValue). Their neighbours are camelCase: change, active, recompute, setUnits, setLambda. This mix makes the headers harder to read and easy to get wrong. The base filter classes are being brought to camelCase at the same time, so this header has to follow. Otherwise the overrides and base-class calls will no longer line up.

The wanted outcome is consistent camelCase naming across the mass-number, relatives-count, decay-mode, half-life and advanced filters. Behaviour must not change.

In this header, each filter declares an Assign that copies state from another instance of the same type. The switched filters, which are RelativesCountFilter, DecayModeFilter and AdvancedFilter, override a protected Apply that rebuilds the list. HalfLifeFilter also has a private SetValue(End&, float) helper. Around these sit camelCase members such as change, setUnits and setLambda.

ListFilter and SwitchedFilter are renaming Assign to assign, Apply to apply and SetEnabled to setEnabled. Because of that, the Apply overrides here would stop overriding the pure virtual and fail to compile. So I rename the declarations here to match, keeping signatures and access levels exactly as they are.

A compatibility alias that keeps the old names would only prolong the inconsistency. A plain rename is cleaner, since these are internal names.

The matching definitions need the same rename:
- MassNumberFilter::assign and RelativesCountFilter::assign
- DecayModeFilter::assign and DecayModeFilter::apply
- HalfLifeFilter::setValue
- the chained base calls, ListFilter::assign and SwitchedFilter::assign
- setMinValue and setMaxValue, which call setValue

Other accessors on the index and lists also move to camelCase, such as count, items and ordinal, so bodies using them should be updated at the same time. Any caller elsewhere in the project that calls Assign on these filters, such as dialog code copying an AdvancedFilter, still needs a search and update.

HalfLifeFilter's setValue is private and takes an End, so it can't clash with the public setMinValue and setMaxValue. RelativesCountFilter::apply stays protected alongside its pure virtual countLists and countElements.

The build is the main check: each apply must actually override. A quick test should confirm that assign still copies the fields and that toggling enabled still triggers a recompute.